The four render-session callbacks (checkout layer, checkout layer pixels, checkin layer pixels, checkout output) each repeat the same host lookup, argument check, ledger recording and open-session check. Behaviour must not change, but the shared steps should exist once so the callbacks cannot drift apart.

Today checkoutLayer, checkoutLayerPixels, checkinLayerPixels and checkoutOutput each start the same way. They get the RefHost from fromEffectRef and return PF_Err_BAD_CALLBACK_PARAM if the host or a pointer argument is null. Next they record the callback name in ledger_, return PF_Err_INVALID_CALLBACK when session_ is null, and only then forward to the matching RenderSession method. The order matters: bad arguments are rejected before the ledger entry, and the ledger entry is made even when no session is open. I want that order kept exactly.

I'll add a private static template in the header. It takes the effect ref, a boolean saying the arguments are valid, the ledger name, and a callable that receives the RenderSession. Each callback then does only its own null checks and forwards. checkinLayerPixels has no pointer arguments, so it passes true. I prefer a template with a lambda over a std::function, because it avoids the type erasure. Since the template is only used in the one source file, defining it there should be fine.

Tests should check three things for each callback. A null argument gives BAD_CALLBACK_PARAM and no ledger entry. With no open session the result is INVALID_CALLBACK, but the ledger entry is still made. With an open session the callback forwards to the session.